Two test fixtures each have their own copy of the code that reads the simulator's memory dump after it stops. The copies are identical and can drift apart. Reading back the memory image should live in one place, next to the simulator wrapper that writes and names the file.

Today, after `sim.Stop()`, each fixture opens `sim.MemoryFile()` with an `std::ifstream` and fills a 256-word vector. It reads pairs of a decimal address and a hex value, and stores each with `words.at(a)`. The two fixtures repeat this logic word for word. The simulator wrapper already knows the file name and owns the process lifecycle, so I'm making the parsing a const member on the wrapper that returns the vector. Each fixture then just stops the sim and returns `sim.Memory()`. The wrapper needs `<fstream>`. The fixtures may no longer need it and should be checked.

I'm keeping the behavior exactly as it is. Both fixtures still call `Stop()` themselves, and one disconnects first. For that reason the new member only reads and does not stop the simulator. A missing file still yields 256 zeros. An out-of-range address still throws from `at`, and a malformed pair still ends the read early. Any test that exercises `Memory()` should pin down that zero default and the decimal/hex parsing.